When the year-end closing carries the plan forward into a new year that already has plan lines, a line that was entered in the plan editor (journal and position 0) is not reliably replaced. The new year can end up with two plan lines for the same cost centre and month instead of one. After the carry-over, each such month should hold a single plan line with the carried-over values, so plan figures are not counted twice.

The test for the year-end form already confirms that the operator is asked before plan lines of the new year are overwritten, and that afterwards FIXKOST for month 202508 is 20. However, it seeds the existing plan line through the autobuch helper. That helper probably writes the row with a journal and position number like a normal posting, so the row happens to match whatever key the carry-over uses when it replaces. Plan lines from the plan editor look different: JOURNALNR and POSNR are 0, HERKUNFT is 'M', and they carry a cost type (KOARTNR) and a VARKOST value. The overwrite step probably does not match that shape, so the old row stays next to the new one. A lookup of FIXKOST can still return 20 and hide the duplicate.

I want to fix the carry-over so it removes or replaces the new year's existing PLAN lines for those months whatever their journal and position. Matching only the exact journal/position key would miss editor lines. The production change is in the closing code, which I still need to check. In the test I seed the row the way the editor writes it, with a direct insert. I also assert that there is exactly one PLAN row for 202508, as well as checking that its FIXKOST is 20, so a leftover duplicate fails the test.